The shared benchmark support header carries a small helper that allocates an RGB8 frame buffer, and because of it every GL benchmark pulls in ofFbo through the header, used or not. The header should hold only what is truly common. Each benchmark should allocate its own target with the same size and format as before, so the timings stay comparable.

Today the header gives loadPattern, the paired-timing runner, the hidden-window setup and allocateRGB. allocateRGB fills an ofFbo::Settings with width, height and internalformat GL_RGB8 and calls allocate. Three benchmarks call it: one for meshTarget at W by H, one for target at W by H, and one for copyTarget sized to the seamless unit's texture. The helper saves almost nothing, since ofFbo's allocate(width, height, internalFormat) overload does the same in one line. So I drop the helper and the ofFbo.h include, and fix the header's opening comment so it no longer lists a frame buffer.

Each of the three benchmarks then includes ofFbo.h itself and calls allocate(w, h, GL_RGB8) at the same point in its setup. I still need to check that this overload leaves the other Settings fields, such as samples, depth and stencil, at the same defaults a bare Settings would, so the targets match what the benchmarks allocated before. I should also search for any other caller of allocateRGB, or any file that gets ofFbo only through this header, because it would stop compiling. To test, I build all the benchmarks and check that each target comes out at the expected size with an RGB8 format.